The reachability test's window screenshots get saved wherever the program happens to be running, not next to the test program as the comment promises, and they mix in with other files. Put them in a dedicated folder beside the test executable so they are easy to find.

Right now ExpectEveryControlReachable resets both scroll bars to zero and then saves window.grab() under the bare file name in shot. A relative path like that resolves against the current working directory, not against the test binary. So the comment saying "beside the test program" only holds when the runner happens to start in the build directory. Under ctest or an IDE the images probably land somewhere else, and each shot sits loose among the other files.

I'll anchor the path on QCoreApplication::applicationDirPath() and put the images in a "shots" subfolder there. Saving fails quietly if the folder doesn't exist, so before each save I'll call QDir::mkpath, which is harmless when the folder is already there. The callers keep passing plain names, so nothing else needs to change. Because the images are for a person to look at and nothing checks them, I won't add a test for where they go.